The fuzz target for the regex pre-filter has found a second subject where a pattern that clearly matches is not reported as a candidate. The pattern "xa*" is missed in a subject made of a few leading bytes, a long run of NUL bytes, then "\nx-". An earlier miss ("e" behind a run of 0xff bytes) was worked around by always asking the engine for every match, but that workaround does not cover this case. The pre-filter must never drop an entry that matches, so this miss needs fixing and pinning down alongside the first one.

Today the multi-pattern index compiles its patterns so that every match is reported. The comment in pattern_flags explains why: Vectorscan 5.4.9's single-match mode lost a one-letter pattern behind a run of 0xff bytes. The tests pin that one case with behind_ff_bytes and a dedicated test that builds an index over "e" alone. The new fuzz finding is "xa*" behind a run of NUL bytes, and it is missed even with every match reported. So the earlier explanation was wrong. The fault sits in Vectorscan 5.4.9's scanning itself, not in one mode of it. Note that "xa*" is satisfied by the lone "x", since a* can be empty, so this is again a one-letter match behind a run of a single repeated byte.

Another flag tweak would be guessing, and I have no reliable way to tell which patterns a broken scan will lose, so filtering them out is not an option either. I am going to build against Hyperscan instead of the Vectorscan fork. The header comment needs to say so and give the reason, and the flags comment needs rewording. Reporting every match can stay, because a bit per pattern is cheap. The build setup that picks the library still needs a look.

For tests, I add "xa*" to kPatterns with the same expectation as "e", and a behind_nul_bytes subject to the sweep that checks the index's candidates against what each pattern actually matches. I also generalise the focused test to cover both cases. That test builds a separate one-pattern index for "e" over the 0xff subject and for "xa*" over the NUL subject, and expects entry 0 each time. Together they pin both known misses.